The randomized line-splitting test for LineStore only generates short texts where letters and line ends are equally likely, so lines almost never get long. Lines that run across several blocks of bytes go untested, and those are where splitting bugs would likely hide. The test should cover them too.

Today the randomized part of the test builds each text from up to 39 characters drawn evenly from 'a', 'b', '\r' and '\n'. Half of every draw is a line end, so lines stay a few characters long. If LineStore reads its input in blocks, a line that starts in one block and ends in another, or a "\r\n" pair split at a block edge, is rarely or never produced. Comparing StoredLines against PlainSplit is a good oracle, but it can only check what the generator feeds it.

I want to keep the existing short, line-end-dense texts and also add texts with long lines. Rounds alternate between the two. Even rounds draw only from the first four entries of a longer alphabet. Odd rounds draw from all twelve entries, where letters outnumber line ends five to one. Putting '\r' and '\n' first keeps the four-letter prefix the same mix as before. I also raise the length cap to random() % 80 so a single line has room to cross a boundary. I keep the fixed seed so a failure stays reproducible. The block size itself still needs a check to confirm that 80 characters is enough to reach it, and that the cap may need to be larger.